The test sources contain lines that run past the project's column limit, such as a long QTest::ignoreMessage call in the damaged-picture test. The test code should be wrapped to fit that limit, so it reads cleanly and passes a formatter check. Behaviour must not change.

In theWindowWorksAndTheBoxStaysOpaque, the QTest::ignoreMessage call with its regular expression for "damaged.jpg cannot be decoded" sits on one line that is wider than the rest of the code. The same problem turns up across the test suite: long addRow data rows, QVERIFY2 messages and chained QStringLiteral arguments. This looks like the output a formatter such as clang-format would give with a fixed column limit. The exact limit is probably set in the project's format configuration, so I need to check that. Running the formatter over every test file should be more consistent than wrapping lines by hand.

Only whitespace and line breaks change. The regex text, the warning type and the order of calls stay exactly as they are. The order does not matter, though failOnWarning comes before ignoreMessage. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.